The simulator's two device-list readers, one for simulated devices and one for ONVIF devices, each carry their own copy of the same field-reading helpers: strings, booleans, bounded integers, and a first-error-wins message. The copies have already drifted in small ways, and every fix has to be made twice. I want the ONVIF device reader to use the same shared field-reading behaviour as the device reader. Files should still be accepted or rejected exactly as before, and every error message should read exactly as it does now.

OnvifDeviceReader walks one JSON object and reads its fields through private helpers. `readText` and `readBool` check the JSON type. `readInteger` accepts a number only within `low`..`high`, and rejects a large unsigned value that reads back negative. `fail` records only the first problem, as "ONVIF device " plus the index, then the quoted key if there is one, then the problem text. DeviceReader has nearly the same code with the prefix "device", which is exactly what a shared base is for. That other reader is being moved onto a `JsonFieldReader` base built from a label and an index, and I'm moving this reader onto the same base.

The copies differ in two places. Here `readText` returns nothing, while the device reader's returns a bool. On failure, `readInteger` here returns `low`, while the device reader's returns 0. Once a field fails, `read()` ends in `std::nullopt`, so the value returned on failure never reaches a result. Still, I need to check that the base's signatures fit the calls this reader makes. I also need to check that the base joins the label and index with a space, so that "ONVIF device" passed in still produces "ONVIF device " followed by the number.

With the helpers gone, `index_` and `error_` go too. The checks at the end of `read()` become `failed()` in place of `error_.empty()`. The public `error()` accessor disappears from this class, and `ParseJsonDeviceList` presumably gets it from the base instead. Because the base is public, the accessor stays reachable, but I should confirm that the template compiles against it. `object_` stays here because `readIp` and the main loop use it. The long `ParseJsonDeviceList` call in `parse` only needs rewrapping.

Tests should pin the messages exactly. A missing ip should give `"ip" is required` after the "ONVIF device" prefix and index. A non-string field should give "must be a string", and a non-boolean "must be true or false". An integer just outside its bounds, and a huge unsigned value, should both give the "must be an integer from … to …" text. With two bad fields, only the first should be reported. An unknown key should still say "is not a known field". Valid files must still load unchanged.